The batch command line can only size a picture by percent, and the whole-road auto command can only fix the longer side. Users who want a pattern exactly so many stitches wide or high must work out a percentage by hand, and often cannot hit it exactly. Patterns also tend to keep a handful of threads used for only a few stitches, which is wasteful to buy and stitch. Sizing by exact width or height is wanted for both commands. Folding rare threads into their nearest remaining thread is wanted too, as a step of auto and as its own command on an existing .uxs file.

Today the command table describes "size" as taking only PERCENT IN OUT.bmp with no options. RunSize insists on exactly three arguments and checks the percent against PatternSizeLimits. "auto" accepts --max-side for the longer side and nothing for one particular side. The help text is what users read, so it has to say exactly what the new forms accept and what they refuse. The option tables also need the new names, probably because the parser rejects unknown options from them.

For "size" I keep PERCENT as the positional form and add --width W and --height H, both taking a value. The model already has a slider path. Adding an AdjustSizeTo that takes stitches and refuses through CheckSize is simpler than converting a side back into a percent, which would round and miss the exact count. The refusal rules go into the help: a size of 0, one past 999, or one larger than the picture is refused and nothing is written. The other side is kept in proportion, rounded to the nearest and at least 1. The runner has to reject giving both options and expects two positional arguments instead of three when one is given. Its error message should give the usable range, which is limited by the picture and by MaxPatternSide in proportion.

For "auto" I add --width and --height as alternatives to --max-side, written with bars in the usage line the way --colours and --threads are. I also add --min-stitches K (1..100). The help must say that the folding happens at the end, into the nearest remaining thread by CIEDE2000, so a user knows it runs after the isolated-stitch removal and the thread conversion.

The folding also deserves its own command, "fold K IN.uxs OUT.uxs", because people already hold pattern files. It needs RunFold declared beside the other batch runners. It keeps the texts and the other threads, and prints each thread that went as reference, name and stitches separated by tabs, so scripts can read it. A pattern with no thread that rare is still written unchanged rather than failing. That is a deliberate choice for the command, even though the model operation itself refuses when no thread qualifies. Which folding target wins in a tie, and whether chained folds are possible, is settled in the FoldColours code and still needs a look there.

Tests should pin down several things. For size, --width and --height must give the exact side with the other side rounded in proportion, and a size of 0, one past 999, or one larger than the picture must be refused with no file written. Giving both options must be a usage error. For auto, --width and --height must reach their exact sides and --min-stitches must be range checked. For fold, the output must be the same when nothing is rare. A thread below K must disappear with its stitches added to its nearest neighbour and one printed line per thread that went.